The Core and PDModel function tables carry two entries, ASAtomGetString and PDWordGetNumQuads, that the host no longer wants to offer. Take both out of the tables, their host implementations and the inline wrappers, so the surface shrinks. Anything that still depends on either needs another way.

Right now the wrapper header has inline forwarders for ASAtomGetString and PDWordGetNumQuads, and each calls through QB_ACRO_CALL into the Core or PDModel table. The host fills those slots with AtomGetString, which raises for an atom it never made, and WordGetNumQuads, which returns the size of the word's quads vector. The tables are positional structs filled in order. So I have to drop the struct members, the functions and the initializer entries together, or every later slot moves out of line. The inline wrappers must go in the same step, because they name fields that will no longer exist.

Without a quad count, a caller can still walk PDWordGetNthQuad from 0 until it answers false. I'll move the "one or more" note into that entry's comment. The test that reads an atom's text can call host().atoms().Text directly. Callers of either wrapper elsewhere in the project still need a check. A test should confirm that the atom round-trip still matches and that PDWordGetNthQuad returns false just past the last quad.